When a compiled expression names a field in a work area that belongs to a different database driver, the compiler resolves the field poorly. It walks every field by position through the host and compares names one at a time. That lookup does not obviously apply to the area the expression names, and it only matches the host's field names exactly. Such field references should resolve correctly against the named area the way the host itself resolves a field name, with the correct type, width and decimals.

In `emitField`, when the area is not one of ours, the fallback loops from 1 to `core->fieldCount()`. It fetches each name through `fieldNameByRef` with a reference that packs the index and the area into one 32-bit value, and compares names case-insensitively. That depends on how the host decodes packed references. It also assumes `fieldCount` describes the same area the references point at. Its guard is also odd: it takes this branch even when `wa` is null, because its own condition only checks `core` and its hooks. The fallback should not try to describe fields for an area that doesn't exist.

I'd rather ask the host directly. If `core->fieldNumber` exists, I pass it the name as a null-terminated copy, because `name` is a `string_view`. The host resolves the name by its own rules, including any long or alias names it knows. For a positive result, type, width and decimals come from the existing `fieldTypeText`, `fieldWidth` and `fieldDecimals` hooks, keyed by the same name. I also treat an empty type string as the default `'C'`, not just a null one. The branch now requires `wa`. The first branch moves to `ownTableOf(wa)`, which probably folds the null check in and makes sure only our own tables take the direct path.

I still need to check how `fieldNumber` picks its area, probably the current selected one. If it doesn't honour `area`, emitting code for a non-current alias could resolve against the wrong table, and that needs a look. Tests should cover a field in a foreign-driver area, case-insensitive matching, an unknown name yielding no field, an empty type text defaulting to `'C'`, and a null area not setting `readsOtherAreas`.